The operation dialog and the command-line tool each drive a device operation's steps with their own copy of the loop: moving the progress bar, completing steps, honouring Abort between steps, and choosing the final code. The two copies can drift apart, so the GUI and the tool might report different progress or results for the same operation. Commands and link results are also passed around as plain ints. I want one step loop that both share, with typed commands and results, and a dialog entry point that returns the link code rather than only success or failure.

Today CDlgOper owns a DeviceOperation and runs the step sequence itself. StartStep sets the bar to step() and calls PrepareStep with a progress lambda. On each worker report other than LINK_PROGRESS, OnSerialNotify either rejects with the raw wParam or calls OnStepCompleted. That function sets the bar to step()+1 and calls CompleteStep. It then checks m_bAbort, then whether the operation has finished, and otherwise calls NextStep. RunDeviceOperationSync repeats the same sequence by hand, using OperationObserver for progress and abort. Two hand-written copies of the rules are the root issue. Any change to when Abort counts or where the bar moves has to be made twice.

I move the loop into its own class, OperationStepLoop. It wraps DeviceOperation and takes an OperationObserver. The dialog's observer sets the progress bar and reports m_bAbort, so the dialog is wired the same way as the tool. The loop offers PrepareStep(step) and StepEnded(code). StepEnded returns true when another step should start. The dialog then shrinks to "StepEnded ? StartStep : Finish(result())", and the sync runner becomes a while loop around LinkThreadProc. I keep a single Finish that calls done() with Accepted only for LINK_OK. The deferred EndLater stays for failures while the dialog is still being shown. The same applies when no worker thread can be started. Switching command and result to DeviceCommand and LinkResult touches DeviceOperation, LinkErrorTextId, the dialog header, and every caller of RunDeviceOperation. Those callers still need a look. I also add RunDeviceOperationDialog, which returns the LinkResult, and keep the bool wrapper.

Tests should pin down several things. A failing step's code must reach the caller unchanged. Abort requested during a step must yield LINK_ERR_ABORTED and no further step. Progress positions should match what the old loops produced. The checksum warning should still reach the caller after the last step.